The caption header exports more than the screens need. Besides the text-cutting helper and the four per-screen apply functions, it publishes a window-title setter, a plain-label setter and a plain-tooltip builder. These are internal details of how captions get applied, and they pull widget forward declarations into every includer. I want the header to offer only the cut-to-limit function and the apply functions, with the rest kept private to the implementation. Nothing visible should change: empty titles still show as blank rather than the application name, labels still show markup literally, and long captions are still cut with an ellipsis.

Right now the header declares ShownText, SetShownTitle, SetPlainLabel and PlainToolTip. To support the last three it forward-declares QLabel and QWidget. In the implementation, SetShownTitle turns an empty title into a single blank, so the platform does not substitute the application's name, and otherwise sets the cut text. SetPlainLabel forces Qt::PlainText and sets the cut text. PlainToolTip wraps escaped, cut text in a white-space:pre paragraph. The anonymous namespace starts only after these three, so they have external linkage even though nothing outside this file visibly uses them.

I plan to move the anonymous namespace up so the title helper is file-local, and rename it to something short, since it no longer has to read well from outside. SetPlainLabel has a single caller, the loop in applyLabels, so I'll fold its two statements into that loop and note that a caption is never markup. PlainToolTip has no caller among the apply functions, and nothing in this file builds tooltips, so I expect to drop it. Before removing it I still need to grep the project. If some dialog builds a tooltip through it, that call site either keeps a local copy or has to move, because tooltips interpret anything that looks like markup. I could instead keep all three public "in case", but each one is a small wrapper, and a public surface that nothing outside uses just invites callers to bypass the apply functions.

Once the declarations go, the header no longer needs QLabel or QWidget forward declarations. Any file that relied on this header for those names will then need its own include or declaration, so that is worth checking at build time. ShownText stays public because ThirdScreen's header items and probably other callers use it directly. I'll widen its comment to say it applies to every caption a window shows.

Behaviour has to be identical. An empty entry still becomes a lone blank title, and an empty label entry is still applied as empty, with no fallback to the design text. Labels still get Qt::PlainText before their text is set. A test should check four things: an empty title entry leaves the window title as a single blank; a title or label longer than kShownTextLimit ends in the ellipsis at the limit; a label given markup-looking text shows it literally with plain text format; and a missing or empty label entry clears the label instead of keeping its design text.